Several source files have drifted from the project's standard clang-format style. Examples include hand-aligned initializer tables, comparisons wrapped onto their own line, and string continuations indented inconsistently. Reformatting them so they match what the formatter produces would keep later diffs free of whitespace noise and let a format check pass cleanly.

In TfrmDocContainerHis::FillContentHistory, the local fields table maps each Column (LogNo, DocNo, LogDescription, LastAccessed, FileSize, User) to a history field name. It is written with hand-padded columns, two pairs per line, starting on the same line as the closing brace of the struct. The formatter probably wants the braced list opened on its own line, with three entries per row aligned in columns. The same kind of drift appears in other files: the SQL string continuations in the SQLite backend, the FieldDef lists, and the test data rows.

This is whitespace only. The entries keep their order and every Column stays paired with the same field string, so the loop over history that fills ListView1 behaves exactly as before. I am running the formatter rather than realigning by hand, so the result is reproducible and is not undone the next time someone formats the file. No test is needed beyond confirming that everything still builds and the existing tests still pass.